The install benchmark reports one lump "after" figure for everything between the archive disappearing and the finish page appearing. That span covers two different pieces of work: creating shortcuts and writing the uninstall registration, and then switching from the progress page to the finish page. With only one number we cannot tell which part is slow or where to optimise. The benchmark should report these two phases separately for each repetition, so the tail of the installation can be profiled. Every repetition should start from the same clean state as the first.

Right now the benchmark starts a watcher thread, WatchFolder, that polls the install folder. It records the start of the wait, the first extracted entry, and the moment ombrel.zip is gone (archiveGone). The main loop stamps `finished` once FinishWindow is loaded and ProgressWindow is gone. The printed "after" column is archiveGone..finished. It mixes the installer's post-extraction work, meaning shortcuts and registration, with the UI page move. The header comment describes t3..t4 the same way: "shortcuts and registration are done".

I need an observable point that separates the two, and the uninstall key under HKLM is the natural one. Registration is probably the last thing the installer does before it moves to the next page, though that ordering needs checking in the installer code. So I'll add a fourth timestamp, `registered`, to Watch. After the archive-gone loop ends, WatchFolder keeps polling with RegOpenKeyExA for KEY_READ on SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\ombrel, with the same Sleep(1) cadence, until the key opens or `stop` is set. Polling the registry from the watcher keeps the design as it is. I could hook the installer or read its log instead, but that would add coupling the benchmark deliberately avoids by watching only external effects. Whether the installer writes through a redirected registry view (for example WOW6432Node for a 32-bit process) is something I still need to confirm, so that the path the benchmark opens matches the one the installer writes.

There's a subtlety across repetitions. After the first install the key already exists, so later runs would stamp `registered` right after the archive is gone and report a near-zero "links" time. The loop already calls testzip::RemoveTree on the folder per repetition. Next to it I'll call RegDeleteKeyA on the same key so each run starts clean. RegDeleteKeyA only removes a key with no subkeys, so if the installer writes subkeys under it the delete would fail. For the usual flat uninstall entry it's fine, but that's worth a look. Both the delete and the open need HKLM access, so the benchmark probably already runs elevated since the installer writes there.

The success check changes from archiveGone to registered being nonzero. `registered` can only be set after the archive loop finishes, so a nonzero `registered` implies archiveGone was reached or `stop` broke the loop. If `stop` fires early, `registered` stays zero and we report failure, which is the right outcome. A hung registration now also shows up as "did not finish" instead of being silently folded into the tail.

The output line replaces "after" with "links" (archiveGone..registered) and "page_move" (registered..finished). The header comment should gain a t3' entry, and the column description should list t3..t3' and t3'..t4. Any script that parses "after" will have to be updated; I should search for consumers.

To validate, each repetition's links plus page_move should equal the old "after" value exactly, since both spans meet at registered. Links should be consistently nonzero on every repetition and not only the first, which confirms the per-repetition key deletion works. If links is zero after the first run, either the delete failed or the registry path is wrong.